When a play scene opens, the hidden-object sprites listed in the placement file are read and decoded one at a time, each inside its own placement entry. Scenes with many objects load slowly. The scene should start decoding those image files, and their drop shadows, ahead of time. The resulting sprites must be exactly the same as they are today.

Today ReadSceneObjects loops over the placement lines and calls ReadSceneObject for each one. For every entry, the sprite load reads the .hli file synchronously and runs HLXDecodeHliFile inside InitializeFromHliFile, so all the decode work is serial on the loading thread. I want a prefetcher member on CHLXPlayScene, CHLXHliPrefetch. Before the entry loop it parses every line, resolves the image path the same way the entry code does, and hands the list of files to worker threads. LoadSpriteFile then takes the decoded result by path and passes it through CHLXSpriteLoadOptions. A file that was not prefetched still falls back to the normal read. For that, the folder-chain lookup moves into a shared FindEntryImage so the prefetch and the entries agree on paths and companions. Lines that fail to parse are simply skipped.

The prefetcher decodes without glow and only the first frame. If a load asks for either, it probably has to bypass the prefetched result, and that needs checking. The prefetcher must be stopped on the error return and after the loop, so no workers outlive the reading. Tests should pin down that prefetched and directly read sprites come out the same, and that an unopenable file still reports HLX_ERR_FILE_OPEN.